The rehab rep report's dynamic rows can show the external and total loads one digit off from what was entered. A load stored as 4.35 kg, for instance, can print as 4.3 where the load box showed 4.4. These loads should match the other lists and reports that display loads in the chosen unit.

Right now repFillDynamic converts t.externalLoad and t.totalLoad with ConvertLoad(2, …). These are 4-byte reals, so they hit the float overload. That overload converts the real's binary value and returns a float, and the result goes straight to FormatByMagnitude. A stored 4.35 really holds a little less than 4.35, so it rounds down. The root fix belongs in the shared float overload: it should read the real as the decimal it was stored for, via storedDecimal, and return a double. I don't want to wrap each call site in storedDecimal, as loadShown currently does. That would spread the fix around and risk rounding twice.

In this file, all that's left is to replace the bare 2 with kLoadFromKilograms, so this caller reads like the rest of the load code. FormatByMagnitude will now receive a double. I still need to confirm it accepts one without narrowing back to float. percentBw is not a load and stays as it is. A test should pin down that a 4.35 kg external load shows as 4.4 in kilograms. It should also show that a pounds display reads back the typed value at every place shown.